The security module has separate global setters for each pluggable piece: a Python syntax reader and an action-type detector. Each setter keeps its own storage and locking. Tests, benchmarks and the exec layer each install these pieces on their own. The goal is one place where callers supply all policy hooks together and reset them in one step, so setup and teardown stay consistent.

Today `CodeAnalysis::python` reads the syntax reader from a file-local `HookSlot<PythonSyntaxReader>` that `set_python_syntax_reader` fills. Action-type detection works another way: a mutex-guarded `g_detector` copied under a lock inside `detect_type`. So there are two mechanisms for the same idea. The exec layer wires the reader through `install_python_syntax_reader`. Tests and benchmarks call `set_python_syntax_reader(nullptr)` to reset it, and they cannot clear the detector at the same time. I want one hooks structure, installed with `install_policy_hooks` and read through `policy_hooks()`. Each call site then takes one field, `read_python_syntax` or `detect_action_type`. A designated-initializer call sets only what it needs, and an empty `{}` resets everything.

The `hook_slot.hpp` include here and the `<mutex>` include in the file with `detect_type` are no longer needed. Whatever does the locking now has to live behind `policy_hooks()`, and I need to check that it returns a copy that is safe to read while a test swaps hooks. `install_python_syntax_reader` goes away, so its callers and the header that declares it still need a look. The behavior that matters stays the same. With no reader, or a reader that returns nothing, the text patterns decide. The existing test that installs a reader returning an empty optional still covers this.